Several source lines run past the project's column limit, or wrap in ways the formatter would not choose. Examples are the `room` computation in `CabinetPainter::WriteWinMessage` and a few long translate or `tr()` calls in other files. Bring them in line with the formatter so a format check passes cleanly and later diffs stay free of layout churn.

In `WriteWinMessage`, the `room` initializer is split after the minus sign. The conditional on `bonusLeft >= 0` and the minus sign sit on the first line, and `lineLeft` hangs alone on a continuation line. That is not the break the formatter prefers. It would rather break after the `=` and keep the whole expression on one indented line, if that fits. The value does not change: it is still `bonusLeft - gap` or the scaled right edge of `layout::kMessageStrip`, minus `lineLeft`. Only whitespace moves.

The same problem turns up elsewhere. Examples are the `yourCardLabel_` construction, the scatter pay line, the spoken-results `parts <<` line, the call-board accessible name, and the `BetKey` and coin-slot buttons. All of these are reflowed the same way, with no changes to tokens or translator comments. I also have to check that every `//:` translator comment still sits directly before its `tr()` or `translate()` string, so translation extraction stays the same. No new test is needed. The format check itself, plus a build, is what should confirm it.